When the update download fails, the learner sees only vague causes such as "无法连接服务器". The message does not say which update server was tried, or whether it refused the connection or never answered. When a server sends no size and the body runs past the limit, the learner is told "更新文件超过… MB", which wrongly suggests the file's size was known. A download that succeeds without an announced size finishes silently. Failure messages should name the server, tell refused apart from no answer, and say plainly when the size was unknown, so learners and support can act on them.

Today `FailureCause` takes only the transfer result and the cancel flag. It reports a stop, an oversized file, an HTTP status of 400 or more, or an interruption with the byte count. Anything else falls through to a bare "无法连接服务器". `DownloadUpdate` already holds the URL and writes it to stderr, but none of it reaches the learner. On success it reports an empty cause. The transfer result now carries an `ETransferFailure` kind, so the information needed to distinguish refused from no answer is already there and is simply ignored.

I will pass the URL into `FailureCause` and derive the "host:port" part with a small helper. The helper skips past "//" if present and cuts at the next '/'. If there is no path, `find` returns npos and `substr` takes the rest, so a bare authority still works. I keep the existing order of checks. Cancel, too-large, status and partial-bytes come first, because a transfer that already received data is better described as interrupted than by its failure kind. Only when nothing arrived do I look at `failure`: Refused and NoAnswer get their own wording, and everything else names the server in the generic fallback. The update check has its own no-answer wording that names the server, and I keep these phrases close to it so the two paths read alike. For too-large, `result.total < 0` means no length was announced, and the message says so instead of implying a known size. On success with `total < 0`, I report a remark giving the received byte count. `UpdateEndMessage` is changing to show a non-empty cause in parentheses after "完成", so this remark will reach the learner.

Tests should cover these cases. A refused port and a silent server should each produce a message naming the right host:port. A status-400+ answer should keep "服务器回答". An unannounced body past the bound should produce the "没有告知大小" variant, while a large announced size keeps the old one. A successful unannounced download should report done with the byte-count remark. A URL without a path should still extract the server.